The valve-events table lists lead, port opening, admission, cut-off, release, compression, maxdie and die slip for each cylinder end, but it has no row for overtravel, so that figure cannot be read or compared end to end here. Please add an overtravel row directly after port opening, shown to four decimals like the other length rows, with the front-minus-back difference filled in. The existing warning on the cut-off percentage difference must keep pointing at the cut-off % row, and maxdie and die slip must still show no difference, because they belong to the notch rather than to an end.

Today each EVENT_ROWS entry holds a bare int that indexes into an array filled by notch_row_values, sized ROW_VALUES. refresh() fills one such array per cylinder end and reads the cell from v[end][er.value]. Two other facts depend on that numbering. The difference column is suppressed with er.value < 10 so that maxdie (index 10) and die slip (index 11) get no difference. CUTOFF_PCT_ROW is hard-coded to 5, which picks the table row whose difference is coloured when it exceeds the threshold.

With plain indices, adding a value means renumbering the entries after it. The table order already differs from the array order, since port opening is index 3 but sits second in the table. The < 10 test would also quietly start treating whatever fills slots 10 and 11 as angle-only values. I want each row to name its column instead. I'll switch to a named column enum (NC_LEAD, NC_PORT, NC_OVERTRAVEL and so on) and a notch_row struct whose at array holds notch_value entries. notch_row_of(ev, end, pw) returns one of these per end. It also takes the locomotive's pw from m_.loco(), probably because overtravel is derived from port opening against the port width. Those types and the function belong to the notch-result code, which has to change alongside this file, and I still need to look at how they compute overtravel. Then the difference test can name its exceptions, er.value != NC_MAXDIE && er.value != NC_DIE_SLIP, so it no longer depends on where those two sit in the enum.

I considered simply adding index 12 and keeping the ints. That leaves the ordering coupling and the magic 10 in place, and the next new value would hit the same problem again. Named columns cost little and make the table order independent of the value order.

CUTOFF_PCT_ROW is still a table position. Putting overtravel in third place pushes cut-off % from 5 to 6, and I have to update that by hand. Deriving it by searching for the row whose value is NC_CUTOFF_PCT would be sturdier, but a constant is enough for now. ROWS is computed from sizeof, so it picks up the thirteenth row on its own. I still need to check that the table widget is built with ROWS rows, so item(r, ...) never returns null for the new last row. Presence handling stays as it is: an absent value shows "-" once the result is solved and stays blank otherwise. That covers overtravel when it does not exist, for example when the port is never fully opened.

Tests should pin three things. Overtravel should appear at table row 2 for both ends, with a difference shown. The loud highlight should land on the cut-off % row and nowhere else. Maxdie and die slip should still have empty difference cells. At the notch_row_of level, I'd check overtravel against a hand-worked case for a known pw, and check that the value is absent when the port does not reach full opening.